The charset declaration scan reads HTML markup byte by byte and finds every '<' with a plain byte search. The code simply assumes that this is valid in any target encoding. Nothing records which encodings actually allow it, so a future encoding that does not (UTF-16, for example) would be scanned wrongly without any error. I want each encoding to state whether ASCII markup can be read from it byte by byte. The scan should refuse, loudly, to run for an encoding that cannot.

The Encoding struct currently describes an encoding through these fields: id, name, declaredName, aliases, mark, unicode, unitLength, lastCut, chars and encoding. None of them says whether bytes below 0x40 always stand alone as characters. The head scan depends on exactly that property. It looks for '<' with memchr and justifies this with a comment saying '<' is never part of a double-byte character. That comment holds for GBK, Big5 and UTF-8, but it holds as a fact about those three encodings, not as a checked property. I'm adding an asciiCompatible flag to Encoding. StepOf will check it on step.to and throw a logic_error that names the encoding, so an unsuitable target fails immediately instead of producing a quietly wrong scan.

Adding a bool between unicode and unitLength changes the field order. The current definitions of kCp936, kCp950 and kUtf8 use positional aggregate initialisation, which would shift every later value into the wrong field. Some of those shifts might still compile, which is the worst outcome. So I'm rewriting all three with designated initialisers. That makes each value explicit, and the next field added can't misalign anything. All three get asciiCompatible = true. Every other value stays as it is: the marks, the unicode flags, CodePageUnit<...> and Utf8Unit, AfterLowByte, and the chars and encoding pointers, which are null for UTF-8.

I also need to find any other Encoding instances elsewhere in the project and set the flag on them. Designated initialisers that leave a field out would silently value-initialise it to false, so every instance should set it on purpose. Tests should pin two things down. First, each encoding in kEncodings reports asciiCompatible. Second, a scan request for a non-compatible target throws, if the tests can construct such a step.